When a second project is opened, or an open is cancelled, the code view and the project trees still show the old project's contents. They refer to a project that no longer exists. Opening or abandoning a project should leave those views empty, so nothing stale can be shown or clicked.

Today Projekt_Oeffnen tears the old project down in stages. It calls gProjekt->DestroyMe, then ResetGraphObjects, then clears gCurrentModul. On the cancel path it destroys the project and calls CloseProject. Neither path touches rtbCode or the four trees (BaumProjekt, BaumCalledBy, BaumCalls, BaumDLL). Those widgets keep items and text from a project that is gone. I want one frmMain member that empties the code view and asks the tree side to empty its trees, through a new ReleaseProjectTrees declared beside ProjektStruktur_Anzeigen. The tree module owns those widgets, so the clearing belongs there rather than being done by hand in the window.

I'll run the new step right after DestroyMe on the normal path and after the destroy/CloseProject step on the cancel path. On the normal path it comes before ResetGraphObjects. The step wrapper probably guards each stage, so a failure in one stage shouldn't skip the others. I'll still need to check that the tree side defines ReleaseProjectTrees and that nothing clears a tree that still holds pointers into the dead project. The test opens a fixture, puts text in rtbCode and an item in BaumProjekt, then opens again. It expects the code view to be empty and the tree to have no top-level items.